When installing a new year with an old package to roll over, a failed step leaves its progress message in the status bar. The archive search, the single-instance check or the year copy can stop the install, and their text stays behind. Whatever way the install ends, the status bar should be blank afterwards, and the year marker should still be written only when every step succeeds.

Today `install()` clears the status bar only on the path that reaches `oldPackageRoll()`. `archiveChecked()` runs first, and its text, such as the "checking whether 2013 is in the archive" message, is left in place when it fails. The same happens when `SoleInstance(refuse_)` refuses or `YearCopy` fails, because each of those returns early before the `setSimpleText("")` call. The cause is that the cleanup belongs to one branch and not to the end of the run.

I could add a clear before each early return, but the next added step would miss it again. Instead I move the steps into a helper that simply returns success. `install()` then clears the bar once when `rolls_` is set and writes the marker only if the steps succeeded. The empty-folder return happens before any step runs, so there is nothing to clear there. The test that fails each step in turn should put a step's text in the bar first, then expect it to be empty afterwards and no marker to be written.